When the blocks before a group taller than a page fill that page right down to its last body line, the tall group's layout goes wrong. It seems to begin below the body instead of at the top of the next page. The split group should start on the next page, and its lines, including the last one, should land where an ordinary split would put them. Otherwise they can print past the page body.

The layout already handles a group taller than a page. After A3.PFM, E100.PFM is split so that e64 sits on line 66 of the first page and e65 starts page 1. That tells me the body runs from line 0 to line 66, 67 lines in all. The gap is the case where the space left on the current page is exactly zero when the tall group arrives. The split logic probably treats the current line (67) as a place it can still start writing, or it emits an empty first part without moving to a fresh page. Either way the first line of the group lands below the body. The fix belongs where the split decides how much of the group fits on the current page. When nothing fits, it should break to the next page first and only then split. It should not fill in zero lines and carry on from an out-of-body position.

To pin this down I am adding a 7-line fixture, G7.PFM, so that C60.PFM plus G7.PFM fill the 67-line body exactly. Then E100.PFM follows. The test should check that e1 lands at page 1, line 0. It should also check the tail: 67 lines fit on page 1, so e68 through e100 fall on page 2 and e100 lands at line 32. That shows the later parts of the split still stay within the body.